A script that contains parameter markers (":id", "?" and the like) for the target server is always refused before it runs, because a run has no values to supply. Runs can now bring parameter values. When they do, such a script should go through and have its values bound, and it should still never send a marker as a silent NULL.

Today planRun refuses the whole script as soon as the connection string is non-empty and findParameterMarkers finds any marker for the connection's server family. That made sense while a run could never carry values. Now a request can carry parameters, and the engine binds them statement by statement. Checking that every marker has a value belongs to that binding step, which knows the actual values. So planning needs to know whether values were given. I add a valuesGiven argument, defaulting to false so existing callers keep the strict refusal, and skip the marker check when it is true. The NUL refusal and the all-whitespace early return still run first either way.

The caller passes request_.parameters.has_value(). Missing values then still surface as a refusal, raised by the binder through the engine, not by the planner. Tests should pin down three cases. A script with markers and no values is refused by the plan. The same script with values is not refused by the plan. A script with no connection string is never checked.